When a Cyclone DDS peer removes a writer or reader, the disposal announcement it sends is not recognised, so the endpoint and its topic are never removed. Cyclone sends the disposal's status info inline with no key hash and names the endpoint only through a GUID in a key payload. Such disposals should be honoured the same way key-hash disposals already are.

Today the RTPS reader steps into a DATA submessage's serialized payload only when the D flag is set. A key-only payload, which has the K flag (0x08), is skipped. So for a Cyclone disposal, pid_endpoint_guid stays null and pid_key_hash is null too. The EDP consumers then drop the sample: process_edp only acts on status_info when pid_key_hash is set, and on_data discards it as "disposal without a key hash". I plan to define the K flag and parse the payload when either D or K is set, because a key payload uses the same parameter-list layout behind the same 4-byte header. Then at both consumers I fall back from the key hash to pid_endpoint_guid when handling a disposal. I keep the key hash preferred in that case. That matches the existing non-disposal path, which prefers the endpoint GUID and falls back the other way.

The test builds a DATA message from the SEDP publications writer with Q and K set, status info 3, a sentinel, then a key payload holding PID_ENDPOINT_GUID and a sentinel. It checks that status_info is 1, that pid_key_hash is null, and that pid_endpoint_guid points at those exact 16 bytes.